A shot whose two ball images both lie across the edge of a bright mat has a size read on only a small part of each outline. Today nothing flags this, so a depth and side angle that can be badly wrong still get published. Such shots should be marked doubtful, with a reason saying why, and refused.

The confidence header has eight doubts, the last of them kDepthGuessed, and kDoubts is 8. ConfidenceMeasures carries the two images' edgeFit, ringLit, flashRatio and the line and turn figures. None of these says how much of an image's outline its diameter was actually read on. When a mat hides part of both rims, the size, and with it the depth, rests on a fragment, and no check catches it. The analyzer can now report the share per image: the kept rim rays over kRimRays, or the profiles that found an edge. So I add a ninth doubt, kOutlinesHidden, at bit 8, raise kDoubts to 9, and add outlineSeen to ConfidenceMeasures.

The doubt should fire only when both images are poorly seen. The depth holds if either image's size was read on enough of its outline. That is why the measure keeps the larger share of the two, where edgeFit keeps the lower and ringLit the higher. It defaults to 1.0, so a clean shot and any caller that never sets it raise no doubt. The scoring code still needs to be looked at: it has to compare outlineSeen with a threshold and lower the launch part of the confidence. The per-check test sets outlineSeen to 0.55 and expects only kOutlinesHidden to show. The accuracy test expects mat shot 178 to be refused with this doubt, while the other mat shots pass with no doubts at all.